Two test fixtures each keep their own copy of a helper that lists a folder's file names in sorted order. The copies have different names but do the same thing. The tests should share one listing helper through the common program test base, so the logic lives in one place and cannot drift apart.

Today FullNamesTest defines a static FolderListing in its header. It iterates a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The name-tables test file has an identical Listing function in its anonymous namespace. Both fixtures derive from ProgramTest, so the natural home is a static FolderListing declared on ProgramTest and defined in the ProgramFixture source file. I would rather not move the FullNamesTest version up as an inline header function, because that keeps pulling filesystem and algorithm into every test header.

Once the helper lives in ProgramTest, this header no longer needs the algorithm or filesystem includes. Before dropping them I should check that nothing else here still depends on them. In the name-tables tests, each call to Listing becomes FolderListing with the same arguments, so the expected vectors stay as they are. The existing assertions on leftover temporary files and unchanged documents folders already cover the behavior. The results must stay sorted so the equality comparisons remain deterministic.